When a run is killed partway through writing a log line, the event log is left ending in a half-written line. The next run's first entry gets glued onto that fragment. Each run's first line should start on its own line, so entries stay readable and parse one per line.

When the log file is reopened, the code reads its size with fs::file_size into size_, clears the stream and opens it in append mode. It never looks at how the file ends. If the previous process died mid-write, the last bytes lack a trailing newline. The next LogEvent then continues that fragment, and a reader splitting on newlines sees one merged line. I want to check the final byte on reopen, but only when size_ is greater than zero. I'll seek one byte before the end with a separate ifstream and remember whether that byte is something other than '\n'. If the append stream opens, I'll write a single '\n' and bump size_ so rotation accounting stays correct.

I prefer this to scanning or trimming the fragment. The partial line is still useful evidence of where the run died. An empty file needs no fix, and a file that fails to open should not get a stray newline. The test writes a fragment with no newline, starts logging at kInfo and logs "start"/"next run". It should see exactly two lines, with the second containing "[start] next run".